When the SMTP server refuses an OAuth access token during a command-line send, the next run offers the same token again. The token stays cached until it nears its expiry, so every send in that window fails the same way, and the user is told nothing useful. After a refusal, the next run should get a fresh access token while keeping the sign-in. The user should be told that a new token comes next time, and that if that one is refused too, they should sign in again with `postrider-cli sign-in`.

Today RunSend hands the CliPasswordSource straight to SendController as the run's password source, so a refusal goes to that source's PasswordRefused. For an OAuth account that path is a password's, and nothing removes the access token that OAuthTokens caches. The next run's Password call gets the same token back and it is refused again. OAuthTokens now has DropAccessToken, which erases only the cached access token and leaves the refresh token, so the following Token call refreshes.

I could fold the OAuth branch into CliPasswordSource, which already holds a pointer to the tokens. But that class exists to find passwords, and the refusal note is the send command's concern. So I'll wrap it in a small ISmtpPasswordSource for the send run, holding both the password source and the OAuthTokens. Password passes straight through. PasswordRefused hands non-OAuth accounts back to the password source unchanged. When a TokenCommand supplies the token, it returns nothing, since that command renews its own tokens and nothing is cached here. Otherwise it drops the access token and returns the note. This mirrors what SmtpPasswords now does for the desktop, with the CLI's sign-in wording in place of the menu path. Only RunSend needs its host rewired.

Tests should pin down that after a 535 refusal the sign-in is still stored, that no refresh has happened yet, and that the next send refreshes exactly once and offers a token different from the refused one. A TokenCommand account should get an empty note and nothing dropped.